The comment on the stale-connection retry in `ClientCore::sendOnce` claims the server cannot have acted on a request when no answer byte came back. That claim is stronger than what is known. The comment should give the real reason the request is sent again, whatever its method.

When the head read fails, `sendOnce` sets `retryable` under several conditions. The connection must have been reused, no interim response seen, and `isStaleConnection(headCode)` true. `headBytes` must be zero and the buffer empty. Then it calls `throwFailure`. The comment above this says that with nothing of an answer received, the server cannot have acted. That is not something the client knows. What it does know is narrower: a connection that sat idle ended before any byte of a reply arrived. The likely cause is that the server closed it just as the request went out.

I am only rewording the comment, so the condition and the call stay as they are. The new wording names that likely cause and says plainly that the request goes once more on a new connection, whatever its method. It also says why a POST is not excluded: it is no less likely to hit this race. Since behaviour does not change, no new test is called for.